The source files are formatted to two conflicting styles. Older code wraps at a narrow column limit and puts two spaces before trailing comments. Newer code is written wider, with one space before trailing comments. Every touch to a test or to the adapter reflows nearby lines, which clutters reviews and makes real changes hard to spot. I want the adapter tests, and the other sources that share the style, brought to one consistent layout: wider lines and single-space trailing comments. Behaviour and test meaning must stay exactly the same.

These adapter tests are currently wrapped at a narrow width. Calls such as the EXPECT_EQ on adapter->render returning kAudioUnitErr_Uninitialized are split across two lines. The AURenderPullInputBlock and AUMIDIOutputEventBlock lambda signatures break after the second or third parameter. The array of bad float values in the Recovery test takes four lines. Trailing comments like "// ignored", "// timing clock stays here" and "// thru is off by default" are preceded by two spaces. The other sources that change alongside follow the same old style: the AudioUnit constructor, the kernel chain tests, and the DenormalGuard comments in the adapter. So this is a project-wide reformat, not a one-file cleanup.

The cause is the formatter setup, not the code. The line width and the trailing-comment spacing in use no longer match how the project wants its code laid out. I would rather change the formatter's settings once and rerun it over the affected files than hand-edit lines. Hand edits would drift again the next time anyone runs the tool, and they would leave the next real change carrying an unrelated reflow. Running the formatter over everything in one pass keeps this reformat in a single, purely mechanical change that can be reviewed or skipped as such.

What the new width does to each construct needs a look, because the formatter makes some choices I should accept rather than fight. A short lambda body such as the broken pull block returning OSStatus{-10863} collapses onto the signature's continuation line. A lambda whose body is several statements keeps its braces on separate lines, but the parameter list now breaks later. The AUMIDIOutputEventBlock in the MIDI-thru test moves from a wrapped initializer with an extra indent level to an assignment on one line with the lambda opened on it, so its body loses one indent level. Single-statement for loops, such as the one checking std::isfinite on out.r, join their body onto one line. Long declarations like supportedViewConfigurations break with the return type on its own line.

The main edge case is behaviour, and there should be none to worry about. Every token and every comment's text stays the same; only whitespace and line breaks move. I should still check the inline assembly in DenormalGuard and the csr masks like 0x8040u. Reflowing comments next to asm volatile statements must not touch the constraint strings. The lines shown there only lose a space before the comment.

Beyond this test file, the same pass has to cover the kernel chain tests, the AudioUnit implementation, and the kernel adapter source, so the repository ends in one style. Probably a few other files also change that I have not listed. The formatter's own settings file also has to change, so that the next run reproduces this layout instead of reverting it. Mixing any functional edit into this change would defeat its purpose, so I keep it strictly to formatting.

No new test is needed, since nothing observable changes. What should hold is that the existing suite still builds and gives the same results as before. That covers the render status checks, the in-place rendering, the failed-pull status, MIDI thru forwarding, denormal flag restoration, NaN recovery, and the no-allocation check. A formatter check in its dry-run mode should report no differences on the touched files, which pins the new layout down.